Tests need a way to act as the user during a device link's retry pause or its wait for owed answers. Today nothing lets a test reach that moment. So there are no tests that a cancel button, or closing a window by its frame, is still heard there and ends the run or scan.

The UI layer now keeps a transaction count. While a transaction is underway it refuses user clicks, keys, focus moves and timer ticks, unless a control is marked to run then or a window to close then. Tests for measurement runs and bus scans have to show that a cancel still gets through during those pauses. To test that, the action has to fire exactly when a pump happens inside a transaction. A plain `loop_.post` could run between exchanges, when no transaction is open, and prove nothing. So I am adding `in_next_pause` to `DeviceFixture`. It posts an attempt. If `ui::transaction_underway()` holds, the action runs. If not, it reposts itself 50 ms later with `post_after`, on clock time, so a yielding wait is not just spun through.

I cap the retries at 1200, about a minute, so a test that never enters a pause stops retrying instead of hanging. The first attempt is posted with no delay. The action is passed as a `std::function`, so `<functional>` is needed, and `ui/app.h` is needed for `transaction_underway`. The callers check that the action actually ran and that the form closed. The fixture itself only decides when the action runs.